startup_watch sometimes quits at startup with "cannot connect to the X server". This happens when the X server is busy and refuses a connection just after its previous client disconnected, though it would accept one a moment later. The tool should ride out this brief refusal and only give up when the server really stays unreachable.

Right now main calls xcb_connect once. If xcb_connection_has_error reports anything, main prints a fixed "cannot connect to the X server" message and returns 1. A refusal right after the last client leaves is transient, so a single attempt turns a momentary condition into a hard failure. I want a small helper that retries the connect with a short sleep between attempts: up to 50 tries, 100 ms apart, so about five seconds in total. It returns the first connection that has no error, and nullptr if every attempt fails. I keep the error check inside the helper rather than looping in main, because that keeps main's existing message and exit code unchanged.

Each failed connection still has to go through xcb_disconnect before the next try. An xcb_connection_t that reports an error is still allocated, so skipping that would leak one per attempt. The sleep needs the thread and chrono headers, which the file probably has to include. A test should check two things: a server that is reachable immediately still connects on the first try, and one that never becomes reachable ends with the same message and exit status 1 after the retries run out.